The browser build of the combat sheet keeps its own idea of what the page shows. It holds a private per-control record and owns the raw range chart, while the desktop windows follow the chart in their own way. Both front ends should draw the sheet and the chart from one shared description of what is shown. The web side should also gain two things. Its actions should tell the page where the keyboard focus goes. The range chart request should send the whole chart only once, and after that only what changed. This keeps the two front ends from drifting apart and saves the page redrawing everything.

Today WebSheet declares a private Shown struct covering visibility, enabled and read-only state, value, text and tooltip. It keeps a vector of these as the page was last told. shownNow() rebuilds that vector so update() can compare the two. The range chart lives in a std::unique_ptr<RangeChart>. The layout code in the implementation also works out captions itself through modelControl. The desktop table model and window are moving to a RangeChartScene, and the layout is moving to a SheetScene. Keeping a separate web copy of "what is shown" would duplicate that logic. So I'll replace shown_ with a SheetScene scene_ that records what the page was last told. I'll drop Shown and shownNow(), and hold the chart as a std::unique_ptr<RangeChartScene> that is made lazily when the page first asks for it. The headers switch from tohit/range_chart.h to the two layout scene headers. The implementation drops its own caption logic and uses SheetScene::fixedOf.

The contracts need spelling out. view() stays the full snapshot. The actions' answers now carry {"focus": place} or null for where the keyboard goes when a panel comes to the front. rangeChartJson() returns the whole chart, marked "whole": true with lines, legend and marks, after a view(). Otherwise it returns only the changed cells and line headings, plus the title, notice and Copy text. Tests should pin down several things: the first chart request after a view() is whole; a repeat request with no change carries no cells; a changed weapon yields only its cells; and the focus field appears only when a panel is raised.